Several places in the engine and app each hand-roll their own checks for a Windows drive prefix ("C:") and for slash-or-backslash separators, using local helpers like is_drive_letter and is_letter. These copies can drift apart. The rule for what counts as a drive or a Windows separator should live in one place and read the same everywhere.

In this file, has_drive_or_share decides whether a target begins with a drive root or a share. A drive root is three or more characters: a letter, a colon, then either slash. A share is two or more characters that start with two slashes. It uses a private is_drive_letter and compares against '\\' and '/' by hand. The path-style header already has is_separator(c, PathStyle::windows), which accepts '/' and '\\' but not ':'. So I'll use that, and give the header a starts_with_drive that checks the length, the letter in either case, and the colon. Then this file, the path boundary code, report_output, library_prefs and MemoryDisk::parse can all share it, and the local helpers go away.

The behaviour has to stay the same. Size 3 or more plus starts_with_drive plus a separator at index 2 is the old test, and the share branch is unchanged. library_prefs' has_drive lowered the letter with ascii_lower before its range check. The shared check takes both cases directly, which should come to the same thing, but I'll still look at it. A test should pin down "C:\\", "c:/", "C:" alone, "1:\\", "\\\\srv" and "/\\x".